When a GEDCOM file from another program links a child by birth to two couples' families, which couple becomes the father and mother depends on the order of the family records, not on the order of the child's own FAMC lines. Writing the file again can then reverse those links. The family the child's FAMC lines name first should give the parents, and the links should come back in their original order.

Today ReadIndividual treats FAMC lines in two ways. For a FAMC that is not by birth, or for a second by-birth FAMC in one of our own exports, it puts the person into notBirthChildren. Any other by-birth FAMC in another program's file is not remembered at all. The parents are then settled as each family record completes in CompletePendingFamily, through LinkChildToParents, so record order decides. I can't send the later-named family through notBirthChildren the way our own files do, because it really is a birth family, and that path marks it as adopted or foster.

Instead, for another program's file, I'll collect the non-empty by-birth references in FAMC order and keep them in childFamilyOrder only when there are two or more. A single link leaves nothing in doubt. CompletePendingFamily also has to remember, in parentsFamilyOf, which family actually gave the child's father and mother. When a couple family completes that the child's FAMC lines name after that one, the child gets the father and mother marks, so it stands beside its parents instead of replacing them. Only real couples count, meaning husband and wife are both present and differ. A child that is already marked is left alone. The family key probably depends on the _KGREF tree, and I still need to check that. Tests should cover both FAMC orders, a child with no FAMC lines, and a re-export whose family shape does not change.